Today Kestra keeps one instance lock in its data folder, whatever catalog it opens. With a PostgreSQL server catalog this is wrong. Two Kestras on different machines may work on the same server catalog and should run side by side. On one machine, two Kestras on the same server catalog should still be refused. The lock should therefore hold per machine and per catalog on a server, and stay as it is for a file catalog.

At present TInstanceLock builds its lock path from the folder it is given and the fixed InstanceLockFileName. main passes the data folder, so there is exactly one lock per data folder. For a file catalog that is right, because the catalog lives in that folder. For a server catalog, the folder says nothing about which database is used. Machines that share a home would block each other. Kestras on one machine pointed at different server databases would also block each other, since they share one lock. I want the constructor to take a file name, plus a function that picks both the folder and the name from the catalog. A file catalog keeps the data folder and InstanceLockFileName. A server catalog uses $XDG_RUNTIME_DIR/kestra when that variable is absolute and falls back to the data folder otherwise. The runtime folder is per machine and per user, and that is what the lock should cover. The file name is built from the host, port and database, and any character other than letters, digits, dot or hyphen becomes an underscore, so the name stays a single plain file name.

The catalog has to be known before the lock is taken. So start-up must read the catalog from the options file alone, without keeping the options, and main must take the lock from that place. I still need to check that the lock creates a missing kestra folder under the runtime directory. A test should start two programs with the same runtime folder and expect the second to be refused. It should also give a program a runtime folder of its own and expect it to run beside the first.